The same "strip spaces and tabs from both ends" logic is written out by hand in several places: the .reg file parser, the connection-string reader, integer parsing and boolean setting parsing. Each copy does its own `find_first_not_of`/`find_last_not_of` arithmetic. Small text helpers such as lower-casing also sit in the file-mask header, so unrelated code includes that header just to get them.

I want one shared text-helper home that every layer can use, and the copies removed. Behaviour must not change: the same characters are trimmed as today, and parsing results and error messages stay the same.

The .reg parser has its own file-local `Trim(const std::string&)` that strips spaces and tabs and returns a new string. An all-blank input gives an empty result. It is used everywhere in `TRegParser`:
- skipping blank lines before the header and checking the header text
- trimming each line passed to `ParseLine`
- trimming the data after `=` and each hex continuation line
- checking for trailing text after a closing quote
- trimming the dword digits and each comma-separated hex byte

Other places repeat the same idea with slightly different code. The connection-string code trims " \t\r\n", and `TryStrToInt` and `ParseBoolean` do the index arithmetic inline. That is several chances to get an off-by-one or an npos case wrong.

The plan is a shared `platform/text.h` declaring `Trim(std::string_view text, std::string_view blanks = " \t")` alongside `AsciiLower`/`AsciiUpper`. The default blanks equal what the reg parser trimmed before, so its behaviour should not shift. The connection string passes its wider set explicitly.

I keep a tiny local wrapper in the reg parser rather than calling the shared `Trim` directly. Its name is `TrimmedText`, not `Trim`, because the parser code is probably inside the same namespace. A file-local `Trim` would sit beside the shared overload, and a reader could not easily tell which one is called.

The wrapper returns `std::string`, for two reasons. First, many callers trim a temporary: `line.substr(pos + 1)`, `data.substr(6)`, `list.substr(begin, comma - begin)`. A `string_view` into that temporary would dangle once the full expression ends, most dangerously where the result is stored in `data` and then mutated. Second, callers need owning strings anyway: they compare the header, append continuation lines with `+=`, and hand results to `ParseHexNumber` and `ParseLine`. Converting those call sites to views would be a wider, riskier rewrite for no gain here.

Edge cases the wrapper must keep:
- A line of only spaces and tabs trims to empty, so blank-line skipping and the "the file is empty" failure still behave as before.
- Inner spaces are preserved.
- A `\r` is not in the default blank set, exactly as before. So any handling of CRLF line ends stays wherever it was.

For `TryStrToInt`, the trimmed view points into the caller's string, so the `first`/`last` pointers stay valid.

Elsewhere, files that included `file_mask.h` only for the text helpers switch to `text.h`. The reg parser also uses `SameName` in `StartsWithNoCase`. I still need to check that this header, or another include, provides it once `file_mask.h` is gone. The settings store also drops its private atomic-write and error helpers in favour of a shared file-system header, and the SQLite code uses `PathExists`. Those moves need a compile check but are independent of the trimming.

Tests should pin down `Trim` itself:
- empty input, all-blank input, blanks at one end only, inner blanks kept
- a custom blank set that includes "\r\n"

Through the reg parser, they should cover:
- a header with surrounding tabs
- blank lines before it
- hex data split over indented continuation lines
- a dword with spaces after the colon
- hex bytes with spaces around commas
- trailing text after a quoted value, which must still fail with "text after the closing quote"